Pressing the mouse on a selection handle on the canvas tells nobody which handle was grabbed, and releasing over a handle is swallowed too. Resizing a box or dragging a line's end needs to know the handle: 1 to 8 clockwise from a box's top-left corner, or 1 and 2 for a line's ends.

Right now SelectorSet::load adds each handle to handles_, gives it a picture and, when resizing cursors are on, a cursor from boxCursor (or the line cursor). Nothing tells the handle its own number, even though `number` is already in scope and the set looks handles up by it. The canvas event filter forwards only mouse moves and double-clicks from a handle widget. It has no way to say which handle a press landed on. I'll add setNumber to the SelectionHandle interface and call it in load right after the add, inside the same reportingFailures block. The canvas handle can store the number as a widget property and read it back on press. Keeping the number inside the handle is simpler than searching the set by widget pointer.

FakeHandle needs setNumber too. The tests should check that every box handle carries i + 1 and that line and non-resizing handles match their `number`. The filter change also brings in press and release handling. I'll drop the padding that lines up the trailing comments in boxCursor while I'm in the file.